When the gateway ends, by a drain (SIGUSR1) or a stop (SIGTERM), while the order-sync client holds a connection that has carried nothing yet, the client can keep treating that connection as open. It writes the next order into it. After the gateway starts again, that order never reaches the logic server, yet the client counts it as sent. Orders must not vanish like this. When the gateway ends under an idle link, the client should see that link close. The next order should go out over a new link and arrive exactly once after the gateway restarts.

In CListener::Attach the listening socket is bound and input is enabled. Nothing there says when the kernel hands a connection to the gateway. If TCP_DEFER_ACCEPT is in effect on the listener, which the bind code probably sets, the kernel completes the client's handshake but holds the connection back until the first bytes arrive. From the client's side the link is up and it logs "connected to gateway". The gateway, though, never accepted that link and knows nothing of it. When the gateway drains or stops, it closes only the connections it owns, so the held-back one disappears without a close. The idle client never learns this and writes its next order into a dead socket.

My fix is to turn deferred accept off right after the bind succeeds, with setsockopt TCP_DEFER_ACCEPT set to 0. The gateway then takes a client in as soon as it connects, and a drain or stop closes that link like any other. I could instead have the client send something on connect, or probe an idle link before writing. That would mean changing every client and still leaves a gap between connecting and the first write, so fixing the listener is cleaner. I ignore the setsockopt result because a failure only leaves the old behaviour in place.

The test needs to pin down the exact sequence. I restart the gateway under the client and wait until the log shows another "connected to gateway", so the client sits on a fresh link that has carried nothing. Then I stop the gateway again, push an order into Redis, start the gateway, and require the logic server to see "data=" with that order. I run it once for SIGUSR1, also checking the drain exits with status 0, and once for SIGTERM. At the end the client must exit cleanly on SIGTERM.